The planning JSON reports coverage and 3D error but says nothing about occlusion. The voxel CSV now has a per-voxel occluded angle, and the report and GUI panel show occlusion figures. The JSON should carry the matching totals: mean occluded angle, never-occluded volume, and volume occluded within 45°. This keeps scripted consumers in step.

PlanningJson builds the "planning" object from CPlanningMeasures. It emits voxel counts, volumes and the sigma3d median and p95, then the per-camera array. Occlusion is the new planning measure. The report figures already take OccludedMeanDeg, UnoccludedCount and OccludedWithin45Count from the planning measures, and the panel shows some of the same figures. So the JSON is the one output that lacks them. I'll add an "occlusion" object with mean_deg, unoccluded_m3 and within_45_m3. I'll express the counts as volumes through VolumeOf, the same way the report does, rather than as raw voxel counts. The mean goes through DoubleJson, as the sigma figures do, which probably guards against a non-finite value when nothing is computed.

The CLI test has to pin this to the CSV. The occluded_deg column takes the place after triangulable. The test compares the mean against the column average within 1e-3. It checks the unoccluded volume as the count of rows with occluded == 0 times the voxel volume. It checks within_45_m3 as the count of rows with occluded ≤ 45 times the voxel volume. It also checks that a non-triangulable voxel reads 360.